The curve CSV test file does not match the project's automatic code formatting, so a formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn in their change. Bring the file into line with the formatter's output: include order, how the extension test cases are laid out, and the over-long line listing sample doubles. The tests must behave exactly as they do today. Only the layout should change, so future edits to this file produce clean, focused diffs.

Three spots in this test file differ from what the formatter produces. The `<sys/resource.h>` include sits at the end of the angle-bracket block, after `<limits>`, but the formatter's include ordering wants it at the front, ahead of the Qt headers. The `cases` array in `AppendsTheExtensionOnlyWhenMissing` puts each pair on its own line, while the formatter packs short braced initializers two to a line. In `NumbersMatchQtFixedSixDecimals`, the `values` initializer is one line longer than the column limit.

These are pure layout problems. Include order has no effect here because the headers do not depend on each other. Re-wrapping the initializers keeps every element, its value and its order. I plan to run the project's formatter on the file rather than edit by hand, so the result matches byte for byte what the check expects. I will not reorder the includes my own way or add trailing-comma tricks to force one entry per line. That would just fight the tool the next time someone formats the file. For the double list, the formatter breaks after the opening brace and keeps the literals together on a continuation line. That is fine.

No logic changes, so no new test is needed. The existing tests should pass unchanged. It is still worth rebuilding and running them once to confirm the reformatted initializers compile to the same table of cases. Other files may need the same treatment, but that is separate work.